Sending a configuration to a phone always asks for the configuration PIN first, even though the RV730 family has no configuration PIN. For those phones the prompt should be skipped. Every other phone type should keep asking for the PIN before sending.

Today CData_Properties tracks whether configuration and phonebook transfers are allowed. Nothing says whether a send should ask for the PIN, so the RV730 family gets a PIN prompt it can never answer. I am adding a boolean that defaults to true, so every type keeps the prompt. A step-4 rule in s_pageFlagRules then clears it for G_730 with ANY/TOP, the same shape as the phonebook-refusal rules just above it. I prefer this to special-casing the phone type wherever sending happens because the rules table already carries per-family behaviour. The code that shows the prompt still needs a look so that it reads the flag.

The parameterised flag test should pin down both sides. An RV730U at 4100 under the TALVO brand must come out false, which shows the family group reaches the U variant. An RV740 at 0 must stay true, so the default isn't clobbered for types outside the group.